On the collector screens, a barcode scanner in keyboard mode sends the GS1 group separator as Ctrl+] or as ASCII 29, and that separator does not stay in text fields. GS1 labels with several elements then cannot be parsed. The separator should stay in the field as a visible character, so that product, lot and date scans are read correctly.

TfrmPadraoColetor::tratarTecla is the shared key path for every collector screen. It passes the key to the screen's own handling inside a guard that shows failures to the operator. Nothing there looks at the GS1 separator, so a scanner's Ctrl+] or ASCII 29 probably never reaches the QLineEdit as text, and the GS1 reading the product and lot screens now do cannot split the elements. I'm putting the check at the very top of tratarTecla, before the screen's handler, so that every screen gets it at once instead of each form filtering keys on its own. TratarSeparadorGS1 decides whether the key is the separator. Ctrl+] counts only without Alt, so AltGr layouts don't match. It inserts the visible separator only into an enabled, editable QLineEdit. Digit-only fields (campoDigitos) are skipped, since a separator means nothing there.

A test should use EscanearNoFoco with both separator kinds, CtrlColchete and Ascii29. It should check that a multi-element GS1 scan in a product field ends with the separator kept, and that digit-only fields are left alone.